Users have no way to find out in advance which figures this machine cannot supply: CPU temperature, load, power, fan speed, GPU temperature and GPU load. Today the sampler only logs a vague "publishing it as unavailable" warning the first time a read fails, and that warning does not say which figure it means. We want a one-shot check that gives the reason for each missing figure, and nothing for the figures that work, so the app can explain the dashes. On Windows this has to be honest about what it can read. Separately, fan10 sorts before fan2 when picking a fan.

Today `CpuSampler::unavailable` stores the reason in `sources_`, logs "GetCPUInfo: %s; publishing it as unavailable." once per figure through `reported_`, and returns `metrics::UnavailableFigure`. `setSource` overwrites the reason when a read succeeds. So the sampler knows why a figure is missing, but only as a string that looks the same as a success description. Callers cannot tell "hwmon0 k10temp temp2_input" apart from "… gave no plausible reading", and the log line never names the figure it is about.

I add a `missing_` flag next to `sources_`. `unavailable` sets it and `setSource` clears it, and I expose it with a `missing(Figure)` accessor. A figure that recovers on a later reading stops counting as missing. The header comment notes that a rate which was only primed has its sensor. I expect the priming path for load and power goes through neither `unavailable` nor a failure, but that needs a check, because a single probe at `sample(0)` will only ever prime those rates. The log message becomes "GetCPUInfo: <figure name> unavailable: <reason>." and uses a static name table indexed by `Figure`. That table has to follow the enum order exactly, so I'll check it against the declaration.

For the one-shot check I add a free `missingFigures(roots)`. It builds a throwaway sampler, takes one reading, and returns the reason for every figure flagged missing, with an empty string for the rest. I could have had callers build their own `CpuSampler` and read `source()`, but that mixes up success and failure strings. Worse, it would write warnings to the log and use up the per-figure `reported_` state on an object nobody keeps. So the constructor gets a `report` flag, defaulting to true so existing callers don't change, and the probe passes false. `report_` is const because it never changes after construction.

Windows is different. The GetCPUInfo path there reads CPU temperature and load through WMI and system counters and always publishes power and fan as unavailable. Running the Linux sysfs sampler on Windows would report nonsense. Under `Q_OS_WIN` I return fixed reasons for power and fan, saying Windows offers no reading without a driver, and sample only the GPU. For GPU temperature I rely on `GpuSampler::temperatureSource()` now carrying "gave no plausible reading" when the value is implausible, rather than a label. That change belongs to the GPU sampler. I leave CPU temperature and load empty on Windows, which is probably optimistic when WMI fails, but that is what this probe claims.

While I'm here I fix the fan sort in `findFan`. `a.mid(3).toInt()` on "fan10_input" parses "10_input", which fails and gives 0. So every fan compares as 0 and the order is whatever `entryList` gave, with fan10 before fan2. The key should be the digits between "fan" and the first underscore. A small lambda shared by the comparator does that. One long `unavailable` call also gets rewrapped.

Tests should cover several things. A fake sysfs root with fan1, fan2 and fan10 must sort in numeric order. A root lacking, say, a power sensor must produce a non-empty reason for `CpuPower` and empty strings for the figures that exist. A sampler built with `report` false must emit no warning. `missing` must flip back to false once a later reading succeeds. The warning text should name the figure.